In an older file, a round whose adjusted score is NULL gets written to the scoring record with a score of 0, while the log shows that score as blank. The record should keep such a score NULL, and a combined nine-hole pair with a half that lacks a score should be NULL as well. The round must still count by its stored differential. A record that an earlier recomputation wrote with 0 should be corrected when the handicap is recomputed.

Today the store reads rows for the handicap computation the way the recomputation always has: a NULL rating counts as 0, and so on. A NULL adjusted score goes through integer() and so becomes 0. Round::adjustedScore and RecordEntry::score are plain ints, so the engine has no way to tell a missing score from a real 0. I'm making both std::optional<int>. In the store I'm adding a helper, figure(), that reads a whole value as the log shows it: none for NULL, or for a value that is not a figure. I'm not reusing integer(), because that helper serves keys and the other numeric reads, where the old coercion has to stay.

rounds() will fill adjustedScore through figure() and leave rating and slope as they are. The comment on rounds() needs to say this. The engine probably needs a check so that a pair's summed score becomes none when either half is none, and the write path should store NULL for it. The test should cover several things. A single round with no score keeps NULL in the record. A pair with one scoreless half is NULL. The used mark and the differential are unchanged. A recompute with nothing changed writes nothing, and a stored 0 in that place then counts as drift and is rewritten to NULL.